The misbehaving-peers test that stops a cache test midway is unreliable. With the stop sent 50 ms after startup, the cache test's short passes can all finish before STOPTESTING arrives. The run then reports PASS, and the test fails even though nothing is wrong. The test should accept either outcome, as long as each outcome's report is internally consistent. It should also confirm that no signal ended the run.

Today StopDuringTheCacheTestDiscontinuesIt passes "--stop-after 50" and then insists on a DISCONTINUED result. It also expects an empty percentage, fewer than 19 English texts, and process exit 1. The cache test's passes are short, so whether the stop lands between two patterns or after the last one is a race. When it lands late, the module correctly reports PASS and the test breaks. Making the delay longer would only make the race worse. Making it shorter helps, which is why I drop it to 5 ms, but that still cannot guarantee an early hit on a fast machine. So I keep the small delay and let the test branch on the result.

If the result is PASS, the run must be complete: all 19 English texts, percents of "100", and exit 0, after which the test returns. Otherwise the existing DISCONTINUED expectations still apply, reusing the text count I already computed. In both cases I keep the PRIVILEGEERROR skip and exit_status 0. I also add a check that "signal" is 0, so a crash can't pass as either clean ending. A comment should explain why two outcomes are legitimate. Other call sites of RunPeers probably need no change.